Dragging the main window from a free spot only works properly with the left button. A right-button press on a free area is handed to the window manager the same way, which expects the left button, so the window does not follow the right button reliably and the move may not end when it is released. The right button should move the window exactly as the left one does and stop when released. Also, a press on an empty spot between the controls of a fold-out page (such as the tracker page) currently moves the window, which is surprising there; it should not.

Today both TFMain::mousePressEvent and the free-area widget's mousePressEvent call startSystemMove on the window handle for any press, ignoring which button it is. The window manager runs that move as a left-button drag, so a right-button press probably leaves a move that does not track the pointer or does not finish on the right-button release. The fold-out pages are plain QWidgets, which ignore mouse presses; the press propagates up the parent chain to TFMain, whose handler starts a system move. That is why a click between controls on a page drags the whole window.

I want one small shared helper, held as a member by both TFMain and the free-area widget, with press, move and release entry points, so the two places do not drift apart. For the left button it can keep handing over to the system move, as today; for the right button it records the pointer's global position and the window's position at the press, and on each move places the window at the start plus the global offset. Global coordinates are essential: local ones shift under the pointer as the window moves. Release of the right button ends the tracking, so later moves with no button held do nothing. Both classes then need mouseMoveEvent and mouseReleaseEvent overrides, declared in TFMain's header. For the pages, the simplest fix is a small page class whose mousePressEvent accepts the event, so it never reaches TFMain; the tab construction in FormCreate then creates that class instead of a bare QWidget.

The test should send synthetic press, move and release events with globals from mapToGlobal. On panNavigate at a spot with no child, a right press and a move by (30, 20) must shift the window by exactly that, and after release a further move must leave it alone. Then, with the tracker page showing, a right press on a free spot of frameOrbitron followed by a move must leave the window where it was.